A scan currently isn't over until the user answers its notification. While an alert waits, the scan sits in finalizing, deleting stays blocked, and a cancel is the only way out. A second Scan press during the startup restore is refused outright, and a full scan requested then doesn't change the waiting one. Scans should end without waiting for their alerts, and a round of alerts should end when the next scan starts. A kind still awaiting an answer must not be sent twice. Repeat scan requests made during the restore should join the waiting scan, and a full request should make it a full scan.

Today the scan driver keeps a scan in ScanPhase::finalizing until the notifier answers the alert it delivered. The existing test ACancelledScansLateAlertAnswersLeaveTheNextScanAlone shows this. It waits for one pending alert and asserts the phase is finalizing. It then has to call cancelScan to get the completion callback, and checks that the late answer doesn't disturb the following scan. So a slow or absent answer to a system notification holds the model out of idle and blocks deleting. That is the wrong dependency: the scan's results are ready, and the alert is just a side effect that follows them.

I want the scan's completion to be independent of the alert round. Once the scan finalizes, phase() goes back to CleanupPhase::idle() and scanPhase() to idle, even while the first alert is still pending. The round keeps running in the background. When the next scan starts, that round ends, so a late answer to its pending kind hands nothing further over. The new round must also not deliver a kind that is still waiting for its answer. I could instead keep the old round alive and let it finish after the new scan, but then two rounds would interleave deliveries. Ending the old round at the next start keeps one owner of the notifier at a time.

The rewritten test, AlertsFollowTheScanAndEndWithIt, builds two kinds. A tiny availableBytes triggers lowSpace and a 6'000'000'000-byte group triggers largeNewOpportunity, with a single engine reused for every scan. The first scan should end with lowSpace as the one pending delivery. The second scan should end, and after answerAll the delivered kinds should be exactly lowSpace then largeNewOpportunity. lowSpace must not appear twice, and the first round must not continue on to largeNewOpportunity itself. A third scan in the same day should deliver nothing and leave nothing pending, since both kinds are then resting. The separate view-model tests cover the companion pieces: giving up on an unanswered delivery after a timeout without recording it, and treating a future last-fired date as now.

The second behaviour concerns the restore at startup. Currently, if one scan already waits for the restore to end, another startScan calls its completion at once. The test counts that as refused. That's unfriendly when the toolbar's Scan is pressed again meanwhile. The request should join the waiting scan, and its callback should run only when that scan ends. The test should assert alsoEnded stays 0 until the gated cache.pip opens, then becomes 1 alongside ended.

The last piece is that a join must not lose a stronger request. If startFirstScan is waiting and startScan(false) arrives, the waiting scan should become a full one. I'll pin this with a saved cache snapshot holding one npm group and an engine that finds nothing. Both callbacks should fire, and didHydrateFromScanCache() should still be true. groups() should end up empty because a full scan replaces the restored list rather than merging into it. An incremental upgrade would instead have kept the restored group.

Edge cases I'm keeping: a scan cancelled while it waits for the restore still ends at the cancel and never starts. That existing block stays as it is. I also still need to check that everything which used to listen for the end of finalizing, like the cache save and phase transitions, no longer assumes the alert answer came first.